The F95 client's awaitable fetch has to keep the calling executor responsive while a request is in flight. If a slow forum answer holds the runtime thread, every other coroutine on that executor stalls. The most visible case is a single-threaded io_context, where timers cannot fire until the answer arrives. We need a regression test that proves a slow transfer never blocks the caller's thread, so this cannot quietly regress.

The client exposes fetch_throttled as an asio awaitable, and the existing tests only check results. One covers the body-size cap, where an answer over the limit is reported as an unexpected answer. None checks where the blocking HTTP work actually runs. If the transfer ran inline on the awaiting executor, a single-threaded context would freeze for the whole request. Callers such as the new search code, which co_awaits client fetches, would then stall whatever else shares that executor. I want a test that fails if that ever happens.

I'll make a FakeForum handler that sleeps 400ms before replying. Then I run one io_context thread with two coroutines. The first fetches the slow path with a 1ms throttle and records when it finishes. The second waits on a 50ms steady_timer and records its own finish time. If the fetch blocked the thread, the timer could not complete before the fetch. So I assert that timer_done plus 200ms is still earlier than fetch_done, which leaves generous slack for scheduling jitter. The fetch must also succeed, so a failed request cannot pass by finishing early. The only new include needed is asio/steady_timer.hpp.